Clearing an edge buffer, or dropping its column index, frees several large vectors inline. This is probably a noticeable cost on large grids. The buffer should release memory the same way the rest of the project does. Its benchmarks should report wall-clock time, so that the true cost of this work shows up.

Right now `EdgeBuffer::clear()` and `invalidateColumns()` call a file-local `release` template. It swaps each vector with an empty temporary, so `edges_`, `rowStart_`, `columnEntries_` and `columnStart_` are freed right away on the calling thread. The intent to give memory back is right. But keeping a private helper means this class cannot share whatever bulk-release policy the project uses. So I am dropping the local template and routing all four vectors through the shared `releaseBulk`. I still need to check that it is reachable from this file and that it takes these vector types. Reusing capacity with plain `clear()` would not return memory, so that option does not fit.

`invalidateColumns()` must still set `columnsValid_` to false, and `clear()` still goes through it. The behaviour of column lookups after a clear should stay the same. The benchmarks move to `UseRealTime()`. If the release work probably leaves the calling thread, CPU time alone could understate it. A test should check that after `clear()` the buffer holds no edges and the column index is marked invalid.